Building the prefix for generated names, such as "(name[a,b]@" for one or two entities, is slower than it needs to be. Every tiny piece, often a single character, is appended through a general routine that rechecks capacity, calls strlen and memcpy, and reloads the shared buffer pointer and size. This path runs whenever the cached prefix key changes, so the overhead adds up. Make prefix building cheaper. The text produced, the cached prefix length, and the spare room left after the prefix in the shared buffer must all stay exactly as they are now.

Today dname_for builds the prefix with a running size_t n, calling prefix_put for '(' and then prefix_entity for one or two entities. prefix_entity writes the declaration's name (or the entity's own tail when it has no decl), then the subscripts as '[' followed by names separated by ',' and closed with ']', and finally '@'. Every call passes through prefix_room, which computes used + n + NAME_SLACK, compares it with 8 << dname_text_k, and may reallocate to htcl(max(2*need, 256)), copying the first used bytes. After that comes a memcpy of the piece, and for strings a strlen first.

The pieces are tiny, often one character, so the fixed cost of each call outweighs the real work. It gets worse because dname_text and dname_text_k are globals and every write goes through a char pointer. Char stores may alias anything, so the compiler has to reload both globals after each store and cannot keep the write position in a register.

I will move the write position and the buffer end into locals inside a small writer object that appends one character at a time. Since nothing the compiler must assume is aliased is re-read on the hot path, the cursor and end stay in registers, and each append becomes a compare and a store. The growth logic moves into a separate helper that allocates, copies the used bytes, frees the old block and updates the globals. After growing, the writer recomputes o and end from the new dname_text. I considered measuring the whole prefix first and reserving once. That needs two walks over the names and subscripts, and it duplicates the entity formatting, so it is not worth it for strings this short.

The slack rule has to match the old one exactly. Before a character is stored, growth happens when end - o <= NAME_SLACK. After the store, therefore, at least NAME_SLACK bytes stay free, which is the same as the old used + n + NAME_SLACK <= capacity. The grow request is n + NAME_SLACK + 1 and is doubled inside, with the 256 floor kept. I expect other code appends the suffix into that slack, and that still deserves a look to confirm it only depends on this invariant.

The case where dname_text is still null matters. The writer then starts with o and end both null, so end - o is zero and the first put grows the buffer. size() is o - dname_text, which is zero, and subtracting one null pointer from another is well defined. The entity formatting itself moves over unchanged: same arity rules, and the same bracket, comma and '@' placement. dname_for takes its prefix length from w.size() and sets the key as before.

Tests should confirm byte-for-byte identical prefixes for several cases: a single entity with no subscripts, subscripted entities with arity one and greater, a generated entity without a decl, and pairs of entities. They should also cover a first call when the buffer is empty and names long enough to force growth past 256 bytes, both mid-name and mid-subscript, checking that earlier bytes survive the copy. After each build at least NAME_SLACK bytes of capacity must remain past dname_prefix, and cache reuse when the key repeats must still work.